The special-parameter attributes window (class TFormAtrib) and the PC-tool list window cannot be opened at startup, because the application never makes them known to the startup window factory. Users and scripts asking for them by class name get nothing. Both windows should open like the other registered windows.

Right now installApplicationServices installs the dialogs, the link services, the register-map windows, the keyboard layout services, the language windows and the office windows. Nothing registers the parameter editor windows, so startupWindowFactory has no factory for "TFormAtrib" and probably none for the PC-tool list window either. Each module here exposes its own register function, and registerRegMapWindows is called from this same function. So the natural fit is to include params/ui/param_editors_ui.h and call registerParamEditorWindows next to registerRegMapWindows. I prefer that to registering the windows from inside the regmap module or leaving it to each caller, because it keeps the whole startup wiring in one place.

The registration itself lives in the editors module. Whether it is safe to call twice still needs a look, since the test calls registerParamEditorWindows directly. A test should check that startupWindowFactory("TFormAtrib") returns a factory and that the factory builds a SpecialParamsWindow whose objectName is "FormAtrib".